The Python bindings cannot do aromatic matching. The command line perceives aromaticity when given --aromatic, but both a compiled pattern's single-record match and the streaming screener read every record as plain Kekulé bonds. So a Python user gets different answers from the tool for the same query. Python callers also have no way to see which atoms and bonds the tool takes to be aromatic in a molblock, which makes unexpected results hard to debug. Both match paths should accept the aromatic option and agree with the command line, and Python should be able to ask which atoms and bonds of one V2000 molblock are perceived aromatic, numbered from 0.

Today `CompiledPattern::match` and the `Screener` read each record through `read_record` with the reporting lambda and nothing else. They build options from `match_options(span, ind, min)` alone. Elsewhere the command-line reader now passes `setup.options.aromatic != 0` as an extra argument to `read_record`. The matcher also reads `options.aromatic`: it uses it for the viability pass and in the leaf key that describes edges at aromatic ends. The binding never sets either one, so Python always matches as if --aromatic were off.

Aromaticity has two parts, and the binding has to drive both. Perception happens at read time, and it is what sets `Atom::aromatic` on the molecule. Matching then uses `options.aromatic` to let an aromatic link stand over any bond at an aromatic atom. If I set only the option, the atoms are never flagged. If I only perceive, the matcher ignores the flags. So in `match` I add an `aromatic` parameter, pass it to `read_record`, and set it on the options after `match_options`. That means `options` can no longer be const. The `Screener` gets the same parameter, placed after `min` and before `threads`, stored in `options_.aromatic`. Its reading loop passes `options_.aromatic != 0` to `read_record` so the two parts cannot drift apart. The `py::init` signature gains one more bool in that position.

I could have added a separate `match_options` overload or widened its signature. That would touch the command-line setup and the reference tests too, and those already set `options.aromatic` directly after the call. Following the same pattern keeps things uniform.

For inspection, I want a free function `perceive` that reads one molblock with perception on and returns two tuples: aromatic atom indices, then aromatic bond indices, both counted from 0. Reading needs an automaton to map bond types to labels. Rather than ask for a pattern, I build a small static one from the rule text "q1\nC\n1,2,3,4\n" with `load_rules_from_text`. In that automaton every bond type codes as itself, so an aromatic bond reads as type 4. Atoms come from `molecule.atoms[1..atom_count]` where `aromatic` is set. Bonds come from the first of each directed pair: edge `2*b-1` for bond `b`, with `b` running while `2*b <= edge_count`. A bond counts as aromatic when its label equals `find_bond_label("4")`. This relies on perception rewriting ring bonds to type 4 and on edges being stored in pairs from index 1. Both are probably true given how the reference code reads molecules, but the edge layout still needs a look before I trust the indexing.

For edge cases: an empty input must still raise the same "no record" error through `raise_record`, so `perceive` reuses the try/catch shape of `match`. A molecule with no rings should yield two empty tuples. The static automaton is built once and shared. That is fine because it is only read, but whether `find_bond_label` is const and cheap still needs a look. The Python-side wrapper probably has to forward the new argument positionally to both `match` and `Screener`, and I should check it.

Tests should pin down several things. A Kekulé benzene or pyrrole molblock should give all ring atoms and ring bonds from `perceive`. A pattern written with an aromatic link should match that record only when `aromatic` is true, through both `match` and `Screener`. With the option on, results should equal the command line's --aromatic output. The reference harness now draws Kekulé five- and six-rings and tests each option set with the extra aromatic bit, which covers agreement between matcher and reference.